The TLS test server always answers one request per connection and then closes it with "Connection: close". That means tests of a client that reuses connections cannot be written against it: a second request on the same TLS session never gets an answer. When the server presents a certificate issued by a test authority, it should keep each connection open and answer every request the client sends on it, until the client goes away. Today's behaviour should stay the same for the default server. A client that hangs up early must not kill the test program.

Today ServeConnection does the handshake and counts it in handshakes_. It then reads until it sees the end of the request headers, writes one fixed response carrying "Connection: close", calls SSL_shutdown and frees the session. The read loop also stops on any SSL_read result of zero or less, and even then the response is written anyway. Since only one exchange happens per handshake, a client that pools connections can never be tested for reuse. Tests want the handshake count to stay at one across several requests.

I'll add a keepAlive_ member, false by default and set to true only in the constructor that takes an Issued, just before Start. Keeping it tied to that constructor leaves the plain server unchanged, and no other header or API needs to change. I'll wrap the read-and-respond part in a loop that repeats while keepAlive_ is true. Inside the loop, if the read ends without a full header block, I break out rather than answering half a request. That check also ends the loop cleanly when the client closes its side. In keep-alive mode the response leaves out the Connection header and keeps Content-Length: 6, so the client can frame the body and send another request. The flag is written before the accept thread starts and is never changed after that, so it needs no mutex.

The risk is the write. If the client closes between requests, or right after reading a response, an SSL_write to the closed socket can raise SIGPIPE and take down the whole test binary. I'll block SIGPIPE with pthread_sigmask at the top of AcceptLoop, so writes fail with EPIPE instead. This assumes connections are served on that thread, or on threads it creates, since those inherit the mask; that needs a look. A test should send two requests over one connection, get "secure" both times, and see handshakes_ stay at one. It should also check that a client dropping mid-connection does not crash the run.